The rich menu page tests and the rich menu editor pane tests each carry an identical private helper that builds a RichMenuPage, sizes it and the host, and shows both. The two copies can drift apart. Both test classes should share one implementation and behave exactly as today.

Today TestRichMenuPage::openPage and TestRichMenuEditorPane::openPage are the same. Each constructs a pages::RichMenuPage from m_owner.controller, m_host and m_owner.api. Each resizes the page and m_host to the given width by 860, shows the host and then the page, and returns the page. The default width of 1400 is the same in both. The duplication exists only because each test file grew its own copy.

The richmenu_test_support module already holds shared helpers such as startSignedIn and area. I will move the body there as a free function in the rmtest namespace, taking the owning Member, the host widget and the width. The support source then needs to include pages/richmenu_page.h. I will keep openPage as a thin inline member in each test class that forwards m_owner and m_host.get(). That way every call site stays unchanged.

The support header needs a declaration; I still need to check how it forward-declares pages::RichMenuPage. No new tests are needed. The existing suites should pass with unchanged sizing and show order.